The source formatting has drifted. Some lines run past the line width the project uses while others are wrapped well short of it. Some `if`/`else` pairs sit on one line each and others are spread out. Constructor initializer lists are placed inconsistently. The same kind of code looks different from file to file, which makes reviews noisy. I'd like the data file cursor code, along with the rest of the sources, brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

In the cursor code the read-ahead check in `FileCursor::read` breaks its `usable` condition across three lines, although the first three comparisons fit on one line within the width. Meanwhile, `beforeWrite` and `decodePosition` put an `if` and its `else` on a single line each. The `DataFile` constructor keeps its whole initializer list on the signature line, which runs long. None of this is wrong. It just doesn't match the rest of the sources.

I'd rather apply one formatter-style rule across the project than tidy these spots by hand, because hand edits drift again. The rule I want fills each line up to the limit and wraps only when it has to, so over-wrapped expressions get joined and long ones get split. An `if` that has an `else` goes onto separate lines for both branches. A lone short `if` with no `else` stays on one line, as in the early returns in `read` and `beforeWrite`. An initializer list that doesn't fit moves to its own line, starting with the colon. The same treatment reaches the error helpers, the open-mode and field-type enums, the header with `dropBatch`, the SQLite test helpers and the browse logic, so these files all change together.

I have to be careful that this is layout only. Operands, branch bodies and call arguments must stay exactly as they are, and nothing may be reordered. Wrapped string concatenations must keep every piece. The lambda passed as a collation must be re-indented and nothing else. The checks that matter are that everything builds, that the existing tests pass unchanged, and that running the formatter again over the result changes nothing.